The random-ticket chance test only covers Loto 6. It grades every one of the C(43, 6) tickets against a single draw and checks the results against the published figures. Loto 7 and Mini Loto have their own grade tables, and Loto 7 has two bonus numbers. Neither game gets the same check, so a wrong count or a wrong "same chance" sentence for them would go unnoticed. The same exhaustive check should run for all three games, each with its own draw, bonus numbers, published counts with and without the bonus, least-grade line and chance text.

Today `randomTicketChances` hardcodes `Loto6()`. It builds a draw with bonus 7 and a copy with bonus 0. It walks every combination with `std::next_permutation` over a boolean mask, grades each ticket against both draws, and compares the tallies to `gradeCombinations(true/false)` and to literal vectors. It also checks each grade chance times the total, a literal `165'613 / 6'096'454.0` for `winningChance`, the least-grade line and the ending of `SameChanceText`. The counting loop itself is generic. Everything Loto 6–specific sits in the draw, the expected numbers and the strings, so the test is a data-driven test that hasn't been split yet.

I'll add `randomTicketChances_data` with rows for loto6, loto7 and miniloto. The columns are the game key, drawn numbers, bonus numbers, total, counts with and without the bonus, least-grade string and chance text. The body fetches them and looks the game up with `FindGame(game)`. It binds the result to a local named `rules`, because `game` is now the fetched string. A separate test per game would repeat the enumeration three times, and this way a fourth game is one more row.

The bonus handling needs care. `drawOf` takes a single bonus, and Loto 7 has two. So I build the draw with bonus 0, copy it as the no-bonus draw, and then assign `draw.bonuses = bonuses`. This assumes `PastDraw::bonuses` holds the full set and that a 0 passed to `drawOf` means no bonus, as the old code already implied. That should be checked against the helper. The literal winning chance goes away. Instead `winningChance()` is compared to the sum of the expected with-bonus counts over the total, using `std::accumulate`, so `<numeric>` may need including. The `SameChanceText` check builds its expected ending from the row's chance text.

The rows come from the combinatorics. Loto 7 has 10'295'472 tickets. With bonuses 34 and 12 it gives 1, 14, 196, 9'135, 142'100 and 242'550. Without bonus numbers the 2等 and 6等 rows are 0, since both need a bonus match, and 3等 becomes 210 (196 plus 14). Its least-grade line has four dashes before 5等, because matching 3 numbers alone never wins. Mini Loto has 169'911 tickets: 1, 5, 125, 3'250 with the bonus, and 1, 0, 130, 3'250 without. Their chance texts are 7/37 (約 18.9%) and 5/31 (約 16.1%). The grade counts depend only on the game, not on which numbers are drawn, so the chosen draws just need to be valid. I'll reuse the Loto 7 draw 2 9 14 21 28 33 37 with bonuses 34 and 12, and the Mini Loto draw 1 8 17 25 31 with bonus 4, to match the history-reading data.

The per-grade chance check now multiplies by the expected `all` instead of the counted total. That is equivalent, because `tickets` is already compared to `all`. The count vectors still drop their index-0 slot, which holds non-winning tickets, before being compared. Cost goes up: Loto 7's 10 million tickets are each graded twice. That should still be acceptable for a unit test, but it is the slowest row.

The test should pin down four things for each game. Exhaustive counting has to agree with both `gradeCombinations` and the published figures, with and without the bonus numbers. The with-bonus counts must match `winningChance`. The least grade for each match count must be right, including zero counts for the bonus-only grades. And the same-chance sentence must state the right fraction and percentage.